The lab journal's row-writing code has to build with emscripten as well as on the desktop, because the browser produces the same journal rows. Its standard library lacks floating-point std::to_chars, so the number formatting no longer compiles there. The browser build should compile, and it should write numbers exactly as the desktop does: the shortest text that reads back as the same value, and fixed decimals rounded the same way. Otherwise rows from the two builds will differ.

Right now both Number and Fixed call std::to_chars directly. Number uses the shortest round-trip overload for any T, and Fixed uses chars_format::fixed with a decimal count. Emscripten's library does not provide the floating-point overloads. I'll check __cpp_lib_to_chars from <version> to tell the two cases apart. Number still needs to_chars for integers, which that library does support. So I'll use if constexpr on std::is_floating_point_v and only avoid to_chars for floating types when the feature macro is absent. I don't want to replace to_chars everywhere, because the desktop output has to stay exactly as it is.

For the fallback I'll try snprintf with "%.*g" at precisions 1 through 17. I stop at the first result that strtod, cast back to T, reads as an equal value. Seventeen digits are always enough for a double. I cast back to T so that a float stops at float precision. There are edge cases. %g switches to exponent notation at different magnitudes from to_chars. It also differs on NaN and infinity. For the journal's values, such as a viscosity, I expect the shortest digits to come out the same, but only within that range. Fixed can fall back to "%.*f", which rounds the exact binary value just as to_chars does. A test should compare both paths on typical viscosities and on halfway cases like 0.125 at two decimals. It should also check integers through Number.